Both callers of the precursor-warning helper copy the PAH index, carbon and hydrogen lists by hand before calling it, because a name or molar-mass look-up can run code that changes those lists. The helper should protect itself, so no caller can forget the copy and both stay short.

Today `CSootWrapper::warn_precursors` and `CSootModel::warn_setup` each build local vectors from `PAH_indices`, `PAH_n_C` and `PAH_n_H` and pass them to `phys::precursor_warnings`, which takes them by const reference. The copies matter because `name_of` and `MW_of` can reach back into the gas object. That may run code that changes the caller's lists while the helper walks them. The protection therefore lives in every caller. I move it into the helper by taking the three lists by value, and note in its comment why. Both callers then pass their members directly. This relies on the members already converting to `std::vector<int>` and `std::vector<double>`, which I still need to confirm. The length `n` is still the shortest list's, now taken from the copies.

In `warn_precursors` I rename the held reference from `gas` to `held`. That frees the name, so the raw pointer can come from the `gas()` accessor instead of reading `soot_gas.o`. A test should change the lists from inside a look-up and check that the warnings follow the lists as they were when the call began.